The 17 significant digits of a double are extracted in more than one place, and each has its own copy of the digit count. One formatter prints to_chars in scientific form and then parses the text back. A single shared routine is wanted. It must give exactly the digits and exponent that std::to_chars gives, so that the formatters stay in step.

Right now the anonymous SignificantDigitsOf in the other source file calls std::to_chars in scientific format with 16 fractional digits. It then walks the text to drop the '.', and uses from_chars to read the exponent after 'e'. It keeps a private SignificantDigits constant, while RealDigits keeps its own Count of 17. I am declaring SignificantDigitsOf(double, char(&)[SignificantCount]) in this header. It fills the digit array and returns the exponent of the first digit. RealDigits::Count will alias SignificantCount, so there is one number, and the old helper becomes a thin wrapper. RoundTo switches to SignificantCount as well.

The definition needs checking against to_chars on boundary cases. These include powers of ten and their neighbours, values with halfway tails such as 1234567890123456.25 and .75, 2^52 and the value just below it, 0.1 and 0.3, and values near 1e-5 and 1e15. A test should compare the digits and exponent against parsed to_chars output for these values, for the existing hand values, and for many random magnitudes. Half of the random magnitudes should come from the range where the digits are probably computed in whole numbers.